The new main-window tests need to drag queue and file entries as a real hand would, and today's test helpers offer nothing for that. A single jump past the drag threshold does not exercise drag start the way a user does. The tests also want to save screenshots somewhere a person can look at them afterwards, with the folder settable from the environment.

The shared test header already has an XInput builder that queues xdotool steps: moveTo, key, pause with its 0.6-second sleep, and run. It also has makeFiles for building a music folder. For the drag tests on the main window, I want the pointer to creep down from a pressed row in small steps rather than jump. Then the drag begins the way a real hand starts it, after crossing QApplication::startDragDistance. So I'll add slideDown, which calls moveTo repeatedly, two pixels at a time, until it is a few pixels past that distance. I read the distance from QApplication instead of hard-coding it, so the move adapts to the platform setting. That means the header now needs the QApplication include.

For screenshots, I'll add a small helper that returns a path inside a folder. The folder comes from ORVANE_SCREENSHOT_DIR, or falls back to a "screenshots" folder under the current directory. The helper creates the folder first. The tests call QDir::setCurrent on the music folder in init, so the fallback probably lands there. I should check whether that is where I want the pictures to end up.